After the material catalogue is asked to load with no name, or with a name the file does not contain, its in-progress guard stays set, so later loads are refused or silently skipped. Every load attempt, however it ends, should leave the catalogue ready for the next one.

MaterialCatalogue::LoadMaterial sets a re-entrancy flag when it starts so that a load triggered from inside another load is ignored. The flag is cleared only at the end of the successful path. The early exits (an empty name, or a name that lookup does not find) return before that point and leave the flag raised. After that, every later call probably sees the guard as held and does nothing, and the design keeps whatever material it had. Patching a reset into each early return would work today, but the next exit someone adds would bring the bug back. I'd rather tie the flag to a scope object that clears it in its destructor, so a normal return, an early return or an exception all release it. The accessor the test reads the flag through, LoadGuard, needs a check to confirm it reports the current state.

The test should run a mixed sequence of empty, unknown, valid, empty again, then another valid name. After each call it asserts the guard is free, and it streams the name so a failure points at the case. At the end it checks that the last load, HY-80, actually reached the design: MaterialClass "Metals" and YieldStrength 80000. That proves the guard was not only cleared but that the next load really ran.